Every change to a store file runs the edit callback twice: once on an unlocked read to see whether anything changes, and again on the locked re-read. For config writes, each run parses and serializes the whole document, so the work is doubled. When the file has not changed between the two reads, the first result should be used, while the output stays the same.

Today cmn_EditStoreFile reads the file without a lock and applies edit to a copy. If edit reports no change, it returns the stamp and content at once. Otherwise it takes the lock, reads the file again through ReadAll, and calls edit on that fresh text. In the usual case nobody writes in between, so the second call repeats the first on identical input. My fix is to keep the first read and its edited result in variables outside the step-1 block. After the locked read, if the text equals first_text, I reuse first_edited and treat it as changed, because step 1 already returned true for that input. Only when the text differs do I call edit again. first_text is moved out only on the early-return path, so it is still intact for the comparison. Comparing the full text is simpler than comparing stamps and is exact.

This relies on edit being a pure function of its input. It also changes what callers see: a caller that records state inside the callback, such as the config store keeping the last parsed document, gets it from the step-1 call. Its contents still match what is written, because a rerun on changed text replaces it. A test should count edit calls: one when the file is untouched between the two reads, two when it is modified in between. It should also check that the written bytes and the returned content are correct in both cases.